When a channel's stream is refused because its certificate is invalid, the player treats it like any other drop. The window title says "Canal Congestionado!" and the user is asked the usual reconnection question. That question is wrong and misleading, because retrying the same address will never work. Instead, the player should say in the title that the certificate is invalid. It should explain once per channel why the connection was refused and how to accept invalid certificates in "Listas de canais". It should also go on its own to the channel's other addresses that have not been refused yet, and stay put when there are none.

Today `engineStatusChanged` reacts to a "Ready"/"Pronto" status that arrives while the title still shows the channel as ready. It rewrites the title to "Canal Congestionado!" and then goes into the stop handling that ends in `askToReconnect`. It never looks at why the stream ended, so a refused certificate looks exactly like congestion. The engine already reports a failure kind through `m_engine.failure()`. When the status is ready and that kind is `MediaEngine::Failure::CertificateRefused`, I branch off into a separate `certificateRefused` path and return early. The congestion question is then never asked for that case. Any other failure kind still falls through to the old behaviour.

The refusal path sets the title to "<channel> Certificado inválido!". It also keeps per-channel memory in three members: `m_refusedChannel`, a `QSet` `m_refusedAddresses`, and `m_refusalTold`. When the channel title changes, all three reset. The current `m_engine.url()` goes into the refused set. The message box built from `certificateRefusedText()` is shown only if this channel has not been told yet. I expose that text as a static function so a test can compare it directly.

Moving to another address cannot happen inline, because the engine is still inside the call that reported the refusal. So I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `safeCall`. The queued `moveOnFromRefusedAddress` checks again that the channel is the same, the status is still ready, and the failure is still a certificate refusal. If the user tuned elsewhere in the meantime, it does nothing. It then walks the channel's alternate list from `listForTitle`, starting after `currentRow` and wrapping around. It picks the first entry not in the refused set, selects that row and calls `setUrl`. If every address has been refused, or there is no list at all, it does nothing and the stream stays where it is. I use this approach instead of reusing the retry/reconnect machinery, because that machinery would ask the congestion question and would cycle back onto addresses already known to fail.

Tests should cover several things. Three refusals in a row each set the certificate title. After events are processed, each refusal loads the next untried entries in list order. Only one message is shown, with exactly that text, and the reconnect option stays unchecked. A later failure of kind None goes back to "Canal Congestionado!" and asks the question. A channel with no alternates makes no engine calls after the queued step, keeps its URL, and shows the message once. On the hub side, the per-address "accept invalid certificates" choices are sent to the engine separately when tuning. That is what makes the advice in the message actionable.